The tip screenshot test covers a chat tip and the unread box. It never checks that a tip in Chinese draws its text as real glyphs and not as missing-character boxes. Users on a Chinese setup see read receipt tips, so the test should capture and compare one such tip rendered in Chinese.

Today the screenshot test in TipMgr ends after the unread box. It forces the expanding timer to finish, then checks the capture against a stored bitmap with checkTip. Nothing exercises the language setting, so a break in how Chinese reaches the tip's fonts would go unnoticed. The dialog tests elsewhere are gaining checks that Chinese characters draw as their own glyphs and not as the box. Under Wine that rests on the CJK font prepared by the prefix. The tip is where users actually see the characters, so it needs the same kind of check.

I plan to extend the existing test instead of writing a new fixture, because it already has the manager, ShowNow and checkTip. I set apptest::App().m_strLanguage to "CHS" and clear the earlier tips, so only the new one shows. Then I add a receipt tip with a fixed name, time and text, and compare it against a new tip_receipt_chs.bmp. Its first row should read the reader's name and "打开消息". The reference bitmap has to be produced. The language change probably needs resetting too, or later tests may see it.